The calibrated stacking pipeline averages all registered light frames with equal weight, so a handful of noisy subs (bad seeing, haze, short exposures) drag the result's noise up. I want an opt-in mode on the stack job that weights each frame by the inverse of its estimated noise variance. Noisy frames should then count for less and the final image should be cleaner. Equal weighting stays the default. It also needs to hold up on a realistic session of about fifty drifting frames, with every frame still registered to the right offset.

Today `RunCalibratedStack` takes the lights listed in a `StackJob`, registers each one within `search_range`, and combines them through `job.combine`. The existing test covers a small vignetted, shifted set with bias, dark and flats, and checks the error message when a flat is the wrong size. Nothing lets a frame's own quality affect how much it contributes. A frame four times noisier than the rest counts as much as a clean one, and with no rejection that directly raises the stacked noise floor.

The change is an opt-in flag on the job, probably named `weight_by_noise`, so callers ask for it explicitly. When it is set, each registered frame gets a weight proportional to 1/σ², with σ coming from the same kind of estimate as `EstimateNoise`. I prefer inverse variance over simply discarding the noisy frames. It is the minimum-variance combination for independent Gaussian noise, and it still uses the information the bad frames carry. The weights have to reach the combine step, and I need to check how that interacts with rejection modes. The test pins `Rejection::None` so the weighting is the only effect being measured. The noise estimate should be taken on the calibrated frame, before warping, so that resampling does not understate σ.

The test I want uses fifty frames with random integer drifts of up to ±4 pixels and a search range of 6. Every fifth frame has σ=120 and the others σ=30. Frame 0 is unshifted, so it serves as the reference. I run the same job twice, unweighted and then weighted. Each run asserts that every `dx`/`dy` in the outcome is the negation of the drift applied, which also checks that registration stays correct across a larger set. Noise is measured on the residual against the true sky, with an 8-pixel border trimmed to avoid edge effects from the shifts.

The expected values follow from the arithmetic. Equal weights give sqrt(40·30² + 10·120²)/50 ≈ 8.5. Inverse variance gives 30/sqrt(40 + 10/16) = 30/sqrt(40.6) ≈ 4.7. The tolerances are 1.5 and 1.0. That is loose enough for estimator bias and shot-to-shot variation, but tight enough that the weighted run must clearly beat the equal one. The test adds a `FrameName` helper to build the fifty file names and needs `<array>` for the shift pairs.